The Linux disc access code is moving into the platform layer, which should not depend on the core wide-text helpers. Today every drive it reports, and every volume label, is already converted to wide strings before the disc finder sees it, so the platform code has to decide how text is decoded. Drives, devices, mount points and labels should come out of the access layer as the raw bytes the system gives. The finder should still return file paths that match the bytes on disk exactly, even for names that are not valid UTF-8, and show readable names to the user.

Right now `CDiscDrive` carries its name, device and mount point as `std::wstring`, and `IDiscAccess::VolumeLabel` returns a `std::wstring`. The Linux implementation does the decoding. It turns the drive name and the label into wide text with `Utf8ToWide`, and it turns the device and mount folder into wide text with `PathFromBytes`. That forces it to include `core/WideText.h`, which does not fit a platform layer. It also hides a choice that belongs to the consumer: some of these strings are paths that must survive byte for byte, and others are only text to show the user.

I want the interface to speak plain `std::string` bytes throughout, with `CDiscFinder` doing each conversion where the use is known. In `ScanDrive`, the mount point goes through `PathFromBytes` before it is given a trailing slash and globbed. I convert the device once with `PathFromBytes`, before the track loop, so each `TrackPath` is built from the converted device. In `FindDisc`, the label and drive name go through `Utf8ToWide`, because they only feed `DisplayName` and the log line.

I could have kept wide strings and had the platform code call the conversions itself, as the structure of the current code suggests. That would keep the dependency I am trying to remove. It would also blur the line between a path and a display string, since the Linux code would have to know which is which. Moving the conversion into the finder keeps the access layer a thin reader of the system. On the Linux side, `FolderPath` and `LabelFromVolumeDescriptor` then just return the bytes they already have, and `VolumeLabel` can resolve `drive.device` without a `PathToBytes` round trip.

In this test file, the fake access has to follow the new interface. `CFakeDrive::label` becomes a `std::string`, the fake's `VolumeLabel` returns one, and `m_tocReads` is keyed by `std::string`. The `Mounted` and `Unmounted` helpers get simpler because they no longer need `Utf8ToWide` for every field. The existing tests that set a label or check `m_tocReads.count` switch to narrow literals. `Put` still returns a wide path for comparison against the finder's output. It should build that path with `PathFromBytes`, not `Utf8ToWide`, so that it matches what the finder produces even when a name has bytes that are not UTF-8. The existing Linux access tests also need their expectations turned into narrow strings.

The edge case worth pinning down is a drive whose names are not valid UTF-8. I plan a test with a mounted image folder named "caf" followed by the Latin-1 byte 0xE9, holding a DVD title set file. Next to it goes an unmounted audio drive whose device node ends in 0xE9, with a one-track audio table of contents. `ScanDrive` should report `DISC_DVD_VIDEO` for the first drive and `DISC_AUDIO_CD` for the second. Converted back with `PathToBytes`, each returned path should equal the exact byte string, so the odd byte survives both the folder glob and the synthesised `track01.cda` path. The same test should also check what the user sees. `FindDisc` picks the first drive, and its display name should show the undecodable byte as U+FFFD, so I expect "DVD Video (caf\uFFFD)". That holds only if `Utf8ToWide` substitutes the replacement character for bad bytes, which I should confirm rather than assume.

Other users of `CDiscDrive` or `VolumeLabel` elsewhere in the project still need a look, since any code that read these fields as wide strings will no longer compile. The platform side should also log through `PlatformLog` instead of the core logger.